Today formdump only reads a form description given as a file by itself. Form descriptions shipped inside a Windows program or language resource DLL (as RCDATA resources such as TFORMMAIN) cannot be dumped at all. Pointing formdump at such a file, or at an ELF program by mistake, only produces a confusing decode error. Users need a way to name a resource inside a program and print it as JSON. When they pass a program without naming one, the error should say what the file is and how to dump its descriptions, still on one line and without aborting.

At present main reads the whole input and hands the bytes straight to the description decoder, or to the compiler with --compile. Nothing checks first whether the file is a PE program or some other executable. A DLL carrying TFORMMAIN as RCDATA therefore fails deep inside decoding, with a message that says nothing about what the file actually is. I want a step that runs before dumping, when not compiling. It looks at the contents and, for a Windows program, pulls out the named RCDATA resource. If no name was given, or the name is wrong, it reports a problem. For an ELF file it says it is a program of this system. For anything else it stays silent, so plain descriptions keep working. Returning an optional plus a problem string keeps that three-way result simple for main.

There are edge cases to settle. --resource with no name is a usage error with status 2. --resource with --compile makes no sense, so those exclude each other. Resource names should match without regard to case, as Windows does, so "tformmain" must work. When the name is missing, the message should list the names the file does have, so the user can pick one. Usage and help text gain the new form.

The existing test of one-line failures is the place to pin these down. Running formdump on its own binary should report an ELF program. Running it on language_full.dll without a name should suggest the exact command. An unknown name should list TFORMMAIN. The two misuse lines should exit with status 2, and a lowercase name should succeed.